The Calls page cannot show where each recent call was uploaded. The uploads status only reports per-destination totals such as backlog, failures and given-up counts. It should also list, for the newest calls, each destination's state and reason, so that operators can spot a call that did not reach a server.

Today status_json builds one entry per destination with counters, last_error and paused, and returns only {"destinations": list}. Per-call detail is available only through call_json(id), one call at a time, so the Calls page would need a request per row. Instead I want status_json to also return a "calls" array read straight from upload_queue. It holds one entry per (call, destination) pair for the 50 newest call ids, ordered by call_id descending and then by dest. I use a subquery with DISTINCT call_id and LIMIT 50 so the limit applies to calls, not rows. Otherwise calls with many destinations would crowd out older ones.

The state column goes through state_name, as call_json does. The reason column is read with sqlite3_column_text. If the column is NULL that returns a null pointer, so it needs a check, and a test should pin down a call with no reason. The reason text may hold bytes that are not valid UTF-8. The console route therefore has to dump with error_handler_t::replace so it does not throw. The header comment needs the new key too. Tests should check the ordering, the 50-call cap, and that every destination of each included call appears.